A lock holder whose server process stalls should get its lock back on a new connection once the stalled session ends. That recovery depends on the sessions' date settings. With a workstation that sets PGDATESTYLE and PGTZ to a non-ISO style and certain zones, for example 'SQL, DMY' with Asia/Kolkata, the holder may never match and end its own stalled session, so recovery fails. Recovery must work whatever DateStyle and TimeZone the sessions use. The outage test should cover such a configuration alongside the server's defaults.

Today `ServerConnection::SessionStart` fetches `backend_start::text` for the connection's own pid. It keeps that string. `EndOwnSession` later sends it back as `$2::timestamptz` to find the stalled session and terminate it, and it checks the pid and application name in the same statement. The pid alone is not enough, because the server can reuse it, so the start moment is what identifies the session. Sending it through text makes it depend on how the session prints and parses timestamps.

That text follows the session's DateStyle and TimeZone. With ISO style the offset is numeric, so the round trip is exact. With a non-ISO style such as 'SQL, DMY', the zone is printed as an abbreviation. Under Asia/Kolkata that abbreviation is IST, and the server reads IST back as a different zone, because IST also names Israel. The parsed moment then no longer equals `backend_start`, so `EndOwnSession` matches nothing and reports `ended` false. The stalled session keeps the advisory lock and the holder never gets it back. There is a second weakness: when the row was missing, `SessionStart` returned success with an empty string, which would fail only later and less clearly.

One option is to pin the text format, by setting DateStyle on each connection or formatting with to_char or epoch extraction. Overriding DateStyle would change the user's session for everything else. An epoch value read as a float risks losing microseconds, and the equality comparison needs exact values. Instead I'll read `backend_start` in the server's binary timestamptz form, an int64 count of microseconds since 2000-01-01 UTC. I'll read it with `ReadInt64`, which probably works because results already come in binary. I'll pass it back as a parameter of type `TimestampTz` (OID 1184) through a new `Param::Moment`. The comparison then becomes a plain `backend_start = $2`, independent of session settings. `SessionStart` and `EndOwnSession` change to take an `int64_t`, and their header comments should say why text is avoided. If the server does not list the session, or the value is null, `SessionStart` now sets a clear error text and returns `kStatusIoError` rather than succeeding with nothing. Any other callers of these two functions need a look so they keep the value as an integer.

In the test I'll turn `AHolderWhoseServerProcessStallsKeepsItsLock` into a loop over two cases. One uses the server's own date settings, with the variables unset. The other sets PGDATESTYLE to 'SQL, DMY' and PGTZ to 'Asia/Kolkata'. Each case sets or unsets both variables before `HolderLock::TryTake`, so the holder's connections pick them up. It then finds the holder's backend pid through pg_locks. When a style is given, it also asserts, over the watch connection, that `current_setting('DateStyle')` and `TimeZone` really are the requested values. Without that check the case could pass without ever exercising the abbreviation problem.

The body of each iteration stays the same scenario. It sets the 2 s bound, stops the holder's server process with SIGSTOP, and checks both the stalled and a new connection. Each check must report neither held nor lost, with an error naming "horalis_test" and not mentioning another process. Another process must be refused as busy. It then sends SIGCONT and waits until the pid leaves pg_stat_activity. After that the holder must be held again, not lost, free of the "another process" text, and still refuse others.

For cleanup, `HORALIS_SERVER_TIMEOUT` is unset at the end of each iteration, so the next case takes its lock without the short bound. PGDATESTYLE and PGTZ are unset after the loop so later tests see default settings. The second iteration starts only after the first holder regains its lock on the same path. I expect `TryTake` there to succeed as taken. That probably holds because the previous holder object is destroyed at the end of its iteration and releases the lock.